The key queue that a widget hands to the focus ring names its arrays differently from the slots they feed. The pointer-based registration speaks of char, vkey and flag slots, while the queue calls the same storage `chars`, `vkeys`, `flags`, `ids`, `frames` and `count`, and every reader has to translate between the two. Widget code and tests touch these fields directly, so the wanted names are `char_slot`, `vkey_slot`, `flag_slot`, `id_slot`, `frame_slot` and `ctr_slot`. The rename must not change how keys are queued, drained, compacted or dropped when stale.

Today `BTN_key_queue` holds five parallel arrays of `capacity` ints: `chars`, `vkeys`, `flags`, `ids` and `frames`. An int `count`, starting at 0, tracks how many are in use. The reference overload of `BTN_register_focus` passes those arrays and `&q.count` into the pointer overload, whose parameters are named `char_slots`, `vkey_slots`, `flag_slots` and so on. It then sets `focus_ring.back().frame_slots` to `q.frames`. The drain routine walks from 0 to `count`. It skips entries whose frame is older than `current_frame() - 1`, hands over the non-key-up keys for the wanted id, compacts everything else to the front and stores the kept total back in `count`.

What I want is a naming change only. Each queue member should carry the name of the slot it fills, so reading the queue next to the registration code needs no mental mapping. I am choosing the singular `_slot` suffix, one per array, plus `ctr_slot` for the counter. Renaming the pointer overload's parameters to match the queue is the other option the code suggests. I reject it because those parameters describe raw slot storage, and the queue is the side that should follow them.

Behaviour has to stay exactly as it is. `capacity` stays 64. The drain loop keeps its `<` comparison against `oldest`, its test of `btn_key_up` and its compaction order. Only the identifiers change. The `frame_slots` assignment in registration now takes `q.frame_slot`. The `discard` member probably uses the same fields as well, so its body has to be renamed with the rest or it will not compile.

Other code may still reach into the queue by the old names: text-field widgets that read `count` or the arrays, and anything that resets a queue by zeroing `count`. I still need to search the project for each old member name on this struct before I trust the build. The names `count` and `flags` are common, so I will look at each hit to tell queue uses apart from unrelated ones.

The focus-ring tests use the fields directly and need the same rename. The fixture resets both queues by setting the counter to 0 at the start of each test. The Tab-wrapping and mask-table tests expect one queued key. The alert-window test expects nothing queued while window 994 is current, then 64 after a full run of keys. On the 65th key it expects the call to return 1, the counter to stay at 64 and slot 63 to still hold `'a'`, which pins that nothing is written past the end. The drain test expects one key left for the other instance, moved to index 0 with id 2, and an empty queue once stale keys age out.

These tests already pin the behaviour I care about, so I will not add new cases. With the fields renamed, all their existing expectations should pass unchanged, and that is the proof the rename altered no logic.